The headers across the codebase are inconsistently formatted. Include blocks mix project headers and standard headers in arbitrary order. Trailing comments on struct fields drift out of alignment, and comment spacing varies from file to file. The wanted outcome is one uniform, tool-enforced style, applied in a single pass with no behavioural change, so later reviews show only real edits.

In this settings header, the project includes are not sorted: the run_marker include comes before the comm/ports one, even though "comm" sorts ahead of "records". Among the StationSettings colour sets and byte fields, the trailing comments on bko, bost, expert and ikony sit one column further right than those on errSir and typHw. The other files show the same drift, plus two-space comments before namespace closers and differently indented access specifiers. The cause is hand formatting with no shared configuration. The consistent fix is to run the formatter over the whole tree rather than hand-patch single files.

Here that means alphabetising the include group and pulling the four comments back so they line up with the rest of the block. Field names, defaults such as dnbKo and the CellColourSet values, and the comment text must stay exactly the same. No test needs to change. The check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would then pin the style down.